The pattern-image test helper only works correctly for 3- or 4-byte pixels. For 1- or 2-byte images it still writes three channels per pixel, so it overwrites the next pixel and runs past the end of the buffer on the last one. Grayscale and two-channel test images should be filled safely and deterministically, and existing 3/4-channel patterns should stay byte-for-byte identical.

Today `PatternImage` writes `p[0]`, `p[1]` and `p[2]` for every pixel no matter the format, and writes `p[3]` only when `bytesPerPixel == 4`. With one or two bytes per pixel, the writes beyond the pixel's size spill into the neighbouring pixel, and the final pixel writes past the image storage. The values themselves come from `stripe`, `checker`, `x`, `y` and `variant`. I could add a separate branch per channel count, but that repeats the formulas. Instead I compute all four channel values up front and copy only the first `bytesPerPixel` of them, capped at 4. Each formula stays exactly as it is now, so 3- and 4-channel output does not change.

For edge cases, a pixel size above 4 leaves the extra bytes untouched. They keep whatever `Image` was initialised with, which I still need to check. A size of 0 writes nothing. Tests should build 1- and 2-channel pattern images, including the last pixel, and compare 3/4-channel output against the current values.